Accept on a listening socket works for the first peer, but a later call on the same component does not behave like a fresh wait. It does not reliably wait for the next peer. After Cancel it probably reports a generic connection error instead of "Accepting Canceled". Each Accept should wait for its own peer and honour cancellation, because servers accept repeatedly.

TPowersock::Accept calls accept on socket_ once its wait finishes. The done_ flag appears to be what ends that wait, and nothing in Accept resets it. I expect that once the first peer sets done_, it stays set. A second Accept then probably skips the wait entirely. It calls accept with no peer pending, gets WSAEWOULDBLOCK, and throws "Error creating Data Connection". A Cancel issued before that call would go unseen for the same reason. I want to confirm where done_ is set and read before deciding.

The fix is to clear done_ inside Accept, right after accept returns and before any error check. That way the state is reset whether or not accept succeeded, and the next call starts clean. Resetting it at the start of the wait is the obvious alternative. I'd rather not do that, because it could discard a completion that arrived before the wait began. Clearing it after consumption avoids that.

The test binds the component's socket to 127.0.0.1 and listens on it, which stays the caller's job. It then connects a client, accepts, and checks that "hello\r\n" arrives on the peer. Last, it cancels and expects the second Accept to throw "Accepting Canceled".